The TIFF reader now accepts LZMA (34925), Zstandard (50000) and WebP (50001) strips, as well as 32-bit floating-point samples. The fuzz seed corpus has none of these. It only covers uncompressed, PackBits, LZW, Deflate, fax and JPEG images, so a fuzzer starting from it will seldom reach the new decoders or the float sample path. Please add small, valid TIFF seeds for each new case, built the same way as the existing ones, so fuzzing runs through these decoders from the start. The existing seeds should keep their names and content.

The seed writer builds each fixture in memory with the test TIFF builder and saves it under a fixed name. Deflate seeds come from a helper that starts from `Plain`, sets Compression and Predictor, fills the rows with `Ramp`, and packs them into one strip with zlib's `compress`. The LZMA and Zstandard strips have the same shape: one stream of all the rows, with a predictor. So I'll generalise that helper instead of writing two near-copies of it. Renaming `Deflate` to `Stream` and branching on the compression code keeps the fixture setup in one place. The two deflate seed entries just call the new name with their old arguments, so their bytes should not change.

For the output buffer I'll allocate `2 * rows.size() + 1024` bytes once and let each codec write into it. That gives plenty of headroom for inputs this small, and I avoid calling three different bound functions. Zstandard uses `ZSTD_compress` at level 3. LZMA uses `lzma_easy_buffer_encode` with preset 1 and a CRC32 check, producing a .xz stream, which the decoder tests also use. The zlib branch keeps `compress` but goes through a `uLongf` temporary, because the shared size is a `size_t`. Zstandard reports failure through its return value, so I resize with `ZSTD_isError(size) ? 0 : size`. For the other two branches the size stays at whatever they wrote, or 0 if LZMA failed, and a size that small never looks like a Zstandard error code. An empty strip would still be a usable fuzz input, just not a good one. For 9x4 rows nothing should fail.

WebP needs its own builder. The strip is a whole WebP image, not a byte stream of rows, and the decoder entry takes only certain layouts. I'll build an RGBA fixture: four 8-bit samples, the photometric value passed as 2, and ExtraSamples set to 2 so the alpha is marked as unassociated. With associated alpha the reader would divide the colours by alpha, and I don't want that path mixed into this seed. I encode `Ramp` data with `WebPEncodeLosslessRGBA`, copy the result into the strip, and release it with `WebPFree`. Lossless keeps the decoded samples exactly predictable. 7x5 is an odd size, so the width is not a multiple of anything convenient.

For floats I'll write an uncompressed 32-bit, one-sample image. Tag 339 is set to 3 so the samples are read as IEEE floats. The values cycle through 0..1 in steps of 1/96, written with `memcpy`, which is why `<cstring>` comes in. I still need to check that the comment I put over this builder matches what the tag actually selects.

Other things to handle: the includes for `lzma.h`, `webp/encode.h` and `zstd.h`, plus `<algorithm>`. The seed tool's build has to link liblzma, libzstd and libwebp. The decoder tests already pull in the first two, but the link lines for this target still need a look. The new entries in `SaveTiffSeeds` are lzma-predictor-9x4, zstd-9x4, webp-rgba-7x5 and float32-grey-6x3, placed before the paths seed.

Two checks matter most. Each new seed should open and decode fully through the reader. The existing deflate seeds should come out byte-for-byte the same as before the rename.